Sidebar and detail-pane edits are now queued. They are made in turn with the application's other edits, and their verdicts are worked out off the GUI thread. So when a field's editingFinished fires, or the SSH command import dialog imports, the document has not changed yet. The sidebar edit tests still check the document right after triggering each edit, so they now race the queue. They need to wait until every pending edit is made or refused before they assert. The import dialog also deletes itself on close, so the test can no longer keep it on the stack.

Right now the edit tests call importCommand(), or emit editingFinished on a detail field, and then read the document or the field text at once. That worked when the edit was applied synchronously, by EntryEdit::setField or SSHCommandImport::createHost, before the call returned. Now ConfigEntryDetailView::baseOptionEdited and SSHCommandImportDialog::importCommand hand the work to UserEdit::submit. The result arrives later, through a callback. The field keeps the typed text until that callback runs showStoredText. So every assertion after an edit is racing the queue.

The shared fixture gets a settleEdits() helper that waits until EditQueue::shared().idle(). In the test file I call it after each edit that goes through the window: inside the finish lambda, inside the hostile-values enter lambda, after the import, and after switching selection away from an entry whose user field was being typed in. That switch is a case of its own. Moving selection ends the editing of "carol", which probably submits a queued edit. So I have to settle before checking that a->user() is "carol" and that b's user is still unset. Waiting on the queue's idle state is better than polling for each expected value. It also covers the refused cases, where there is nothing new to poll for, and it keeps the asserts as they are.

The import dialog needs a different handling. I create it with new and track it with a QPointer. It may close itself after the import and delete itself, and a stack object would then be destroyed twice. At the end I call delete on the pointer's data. That deletes a live dialog, or does nothing if it is already gone. The tests should pin down that each committed edit, and each refusal, is visible only after settling, and that no edits are left pending at teardown.